Today the Journal tab in the desktop window does nothing when the operator presses "get data", and the print action is an empty stub. The operator should be able to read the relay's event journal into the grid, with progress shown. Printing should write the journal report and open it in the program the desktop associates with that file. While the journal is being read, nothing in the window may start another bus exchange, and the window may not close.

Right now `a_getdataExecute` only acts on the configuration and timer tabs, and `a_printExecute` is empty. Reading the journal is a long loop of exchanges that calls the operator's keepAlive, so the window keeps processing events. A click, or an action triggered directly, could then start a second exchange in the middle of that loop. Disabling the main window alone is not enough, because actions can be invoked without going through it. So I bracket the read with `beginBusWork` and `endBusWork`. The first sets `m_busWorkRunning`, disables `mf`, and records every action in `m_actions` plus `N6` that was enabled, then disables them. The second re-enables only the recorded actions, so state that was already disabled stays disabled. Handlers such as `a_portExecute`, `N6Click`, `a_chpassExecute` and `a_printExecute` return early when their action is disabled. `busWorkRunning()` is public so the main window can refuse to close.

For opening the written report I add an `openFile` hook to `Environment`. Tests can then record the paths instead of launching a viewer, and when the hook is empty the code falls back to `QDesktopServices`. A test should check that actions are disabled during the read and restored exactly afterwards, and that print hands the report path to the hook.